The set-up dialogs remember a few things from one seat to the next: the player type chosen last, the weapon file every seat starts with (from --wep), and the weapon file each stored seat was given. Today these live in separate loose globals, one of them hidden inside the source file. A hand-written reset function has to list every one of them and is easy to let drift. I want this remembered state kept together, so that a whole-game reset can restore all of it at once and tests can read any part of it. Behaviour must stay the same.

Right now the dialog code keeps three pieces of memory as separate globals. `lastType` and `seatWeaponFile` are extern. `seatWeaponNames[maxPlayers]` sits in the anonymous namespace, so only this file can see it. `resetSetupDialog` zeroes `lastType`, clears each seat name and `seatWeaponFile`, and puts `localMatchRunner` back to `runGame`. The whole-game reset calls it beside other per-module reset functions. Nothing links the list in that function to the set of globals. If someone adds a field and forgets the reset, state leaks between tests without any warning.

My plan is to gather the three into one struct with default member initializers: `lastType` is 0 and both string members start empty. One extern instance goes in the header. The whole-game reset then assigns a freshly built value, and the compiler keeps the reset complete. The same reshaping is going on nearby. The command-line options become a record that is reset the same way, autoplay's level, random state and seeded flag become one object, and the match loop's two flags become a single ending record. So this matches the rest of the code rather than adding a new style. I drop `resetSetupDialog` instead of keeping it as a wrapper, because a wrapper would just be one more thing to keep in step.

`localMatchRunner` stays outside the struct. It is program wiring that tests replace, not a choice the person makes in the dialog. Putting it in a value-initialized record would also mean it needs a default of `runGame` inside the struct. I keep it as its own hook, and the whole-game reset sets it back to `runGame` explicitly, as `resetSetupDialog` does now. The header comment should explain why it sits apart.

The behaviour has to stay exactly as it is. The constructor still forces an out-of-range `lastType` back to `playerHuman` before it checks a type button. A stored seat still shows the saved name from the per-seat array, indexed by `matchState.currentPlayer`. A new seat still shows `standardWeaponFile` when the starting file is empty, or otherwise only the file-name part of the path. `keepChanges` and `nextPlayer` still store the field's Latin-1 text for the current seat. In `nextPlayer` that happens before `currentPlayer` is incremented. `prepareSeat` still falls back to `loadWeaponFile` when the starting file is empty, and stays fatal if the disk read fails. The array is sized by `maxPlayers` and now lives in the header, so the header has to include the match data header that probably defines it.

Other code has to follow. The command-line code that handles --wep writes into the struct's starting-file member. The whole-game reset needs the struct assignment and an include for `runGame`'s declaration. `playLocalMatch` loops on `matchEnding.playAgainChosen` now that the match loop's flag has moved into its record. The existing type test compares against the struct member. Any other readers of the old names still need a look, and the compiler will point them out.

Tests should check that choosing each type updates the remembered type, as the existing test does. After a whole-game reset, the type should be 0, the starting weapon file empty, every per-seat name empty, and `localMatchRunner` equal to `runGame`. It is also worth pinning down that a stored seat reopened through the dialog shows the weapon name it was given. That array is the piece that used to be unreachable from outside the file.